Connect attempts on the connect thread do not all run together. Once as many are under way as one wait of the loop can watch, each further attempt waits in line for another to end. With many fronts at once, later attempts start late and their time runs out unfairly. Every attempt should begin as soon as it is started.

Today CAttemptHandler::Start asks CConnectReactor::TakeTurn for a place. While fewer than CSelectReactor::MAX_WATCHED attempts are running and nobody is waiting, it goes at once. Otherwise it joins m_waiting and runs later, through OnTurn, when EndTurn frees a place. EndTurn also drops a taker that is still waiting, and uses m_bHandingTurns because a handed turn can end inside OnTurn. The cause was the select reactor: its per-direction set held each descriptor once, at most 64, and quietly ignored the rest. I am reworking the reactor so its watch list grows with the descriptors it is given. With that cap gone, the queue only adds delay, so I am removing it rather than tuning the limit.

Removing it means CTurnTaker, TakeTurn, EndTurn, the counter, the deque and the guard all go, along with the headers they needed. In CAttemptHandler, the m_bHasTurn bookkeeping goes from End and from the destructor, which becomes default. m_pConnectReactor has no remaining use there, so it goes too. Start calls straight into the factory's Begin. Whether MAX_WATCHED is still used anywhere needs a look. A test should start more attempts than MAX_WATCHED against fronts that stall, and check that each one is under way at once. It should not see later ones held back until earlier ones end.